Today the sitemap lists every file the FTP/SFTP walk finds, whether or not the live website really serves it as a page. Addresses that return not-found, redirect elsewhere, carry noindex, point to another canonical, or are blocked by robots.txt still end up in sitemap.xml. When the optional verify setting is on, each address should be checked against the public site before anything is written. The user needs to see progress while the check runs, a summary of what was kept and what was left out, and a clear reason when the check cannot be trusted.

This header holds the user-facing text of the job: the failure titles such as kTimeLimit and kStopped, the progress labels kSearching, kListing and kUploading, and helpers like countsLine and missedFoldersLine. The new HTTP check in SitemapJob::checkPages needs its own wording. It needs a progress label, a per-count progress line, and three failure titles for FailureKind::NotThisSite, SiteDown and CheckUnavailable. The last covers a build without QUILLOMAR_VERIFY. Each title also needs a detail row in kTable. The detail for NotThisSite ends with a lead-in, because the first address checked and its reply are probably appended after it.

I'm keeping the text here rather than inline in SitemapJob, so all the Japanese strings stay in one table and tests can compare against the constants. The progress line, checkingLine, builds "HTTP 確認中… done / total" from the kChecking constant so the two can't drift apart. Throttling belongs to the caller, which skips updates closer than 200 ms apart unless done reaches total. The formatter stays pure.

The summary, checkedLine, takes a SiteCheck, so the header now includes verify/SiteCheck.h. Unconfirmed pages are still kept, so the "載せる" figure is Kept plus Unconfirmed, and the "（うち未確認 n）" part appears only when the unconfirmed count is above zero. Each left-out outcome appears only when its count is nonzero, in a fixed order. A test should pin the exact string for a mix of outcomes. It should also check that zero counts vanish and that a run with everything kept yields just "確認: 載せる N".